A chat room page cannot reach the main window's admin actions, posting a VIP gift or a random VIP draw, through the services it is built with. Every caller that wants the room's admin windows has to assemble them separately. The page should get everything those windows need from its services bundle, so building a room is enough to use its admin menu.

Right now `RoomPageServices` carries the messages, the hot key and `AdminRequests`, but no `AdminMainWindow`. That is why the test that closes a room under an open dialog builds its own `AdminWindows`, with a `KeepingClientAdminLink`, `AdminRequests` and a `NoMainWindow` fake that ignores `postVipGift` and `postRandomVipDraw`. I want the main window to be a fourth member of `RoomPageServices`, so the page can open its admin windows itself. I prefer this to handing a prebuilt `AdminWindows` to each caller, because the page already owns its room id and lifetime. Windows tied to it then close with it, which is what the closing test checks.

Every place that constructs `RoomPageServices` needs the extra argument. In this test, the system-admin room `sysRoom` has to be given `adminMainWindow`. That is probably a do-nothing fake kept in the fixture, and where it lives still needs a look. The notify-command test should keep pinning down the same thing: the room menu is built, is not null, and still gates notify commands on system-administrator rights.